Decoding a single entry to memory or testing it currently goes through static helpers hung on ExtractJob, which ties the archive checker, the fuzzer and the tests to the whole extraction job. They should be able to test or buffer one entry through a standalone interface that does not depend on ExtractJob.

Today the hostile-archive test calls ExtractJob::ExtractToBuffer to decode an entry into a vector with a size cap. It then checks that an over-long deflate stream comes back as TooLarge and that the buffer stays at or below 1000 bytes. Behind that, ZipExtractRun carries a static TestEntry along with helpers such as CheckOf, SpanningReads and DecryptionOf. Those have nothing to do with a run's selection, overwrite rules or events. I am moving single-entry testing and buffering into their own header as free functions, and decode-ahead startup moves to DecodeAhead::Start. That way callers that only test entries no longer pull in ExtractJob.

In this test file that means including the new EntryTest header and calling ExtractToBuffer unqualified. The arguments and expectations stay the same, so the test still pins down that the recorded size stops the decode and the output stays small. The checker, the fuzz target and the Zip64 test change the same way. I still need to confirm that ExtractJob.h no longer declares these functions.